The test that a weight for an already completed test changes nothing and counts as no save runs only against the embedded database. The served database reports no row count for writes through FreeTDS, so the same check cannot run there. Both backends should report how many rows a write changed, so the test covers both.

Today TdsSession::answer marks its done token as counted only when the result has columns, meaning rows were returned. A write has no columns, so it always ends with DoneFinal and a count of zero. A FreeTDS client then cannot tell "changed nothing" from "changed some rows". That is why the completed-test weight case lives under RackOnLabDb with a comment saying the served database does not give the count yet. I want answered results to keep counting returned rows. When there are no columns and result.table.rowsChanged is non-negative, the done token should say DoneCount and carry rowsChanged. I probably read a negative rowsChanged as "unknown" and keep DoneFinal for it, so statements that change nothing countable still end as before.

With that in place, the test moves to TEST_P on RackOnBackends, and its comment changes to say both databases report the count. The test then checks on each backend that weigh returns false for lab 5006 KF once date_completed is set. That relies on the served path reporting zero changed rows, not a missing count. I still need to check that rowsChanged is filled in for writes on the served side.